The agent's exports never say anything about alarms. Every station in /api/v1/stations and in the MQTT state payload carries an "alarms" field, but it is always an empty array. Prometheus has no alarm series at all. Monitoring, dashboards and anyone reading the station JSON need each station's open alarms, with text, priority, state and when each was raised. Without that, the agent's view of the fleet is incomplete.

Today the export header declares prometheusText, unitJson and stationsJson as pure functions of the FleetPoller and the AgentFigures. unitJson always writes an empty "alarms" array, so the agent has nowhere to pass alarm state even once it holds an alarm engine. I plan to give each function an optional trailing parameter. prometheusText and stationsJson take a possibly-null AlarmEngine pointer, and unitJson takes a list of AlarmRecord that defaults to empty. With these defaults the existing callers compile unchanged, and an agent whose alarm journal or audit log failed to open can pass null and still export. In the header I forward-declare AlarmEngine and include, besides QHash, only the alarm journal header, because AlarmRecord appears by value in the signatures.

One shared helper, alarmsByStation, groups the engine's open alarms by station address and leaves out shelved ones, so the JSON and the metrics agree. For kestavo_alarm_active, an alarm that has cleared but is not yet acknowledged reports 0, and every other non-shelved state reports 1. The rule text has to be escaped as a label value. Agent::start has to open the journal and the audit log and build the engine. The stations route and metrics() then pass it along, and shutdown resets it. Tests should pin down that a null engine still yields an empty "alarms" array, that shelved alarms never appear, the 0/1 gauge value, and that "value" appears only when the record has one.